Three places each check on their own whether a path, following links, leads to a regular file and not a directory: the engine version probe, the service file listing, and the elevation-related code. The copies differ slightly and can drift apart. One shared check should give the same answer everywhere, including for a file that another process holds open without sharing.

Today the listing code has a local `LeadsToRegularFile` that opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` through a `ScopedFileHandle`. `ProbeEngineVersion` inlines the same open and `GetFileInformationByHandle` test before it loads nrx.dll. A third copy, `IsRegularFile`, opens with access 0 through an `OwnedHandle`. All three follow links, return false if the open or the query fails, and reject anything with `FILE_ATTRIBUTE_DIRECTORY`. They differ only in requested access and handle wrapper. That is enough for one caller to treat a path as present while another calls it missing. I want one implementation in its own header, and I keep the name `IsRegularFile` because one caller already uses it. The three copies go away. The listing's reparse-point branch calls the shared function. The version probe collapses to a single `IsRegularFile(path)` check, and its `file_handle_win.h` include is probably no longer needed.

The listing's non-reparse branch also excludes `FILE_ATTRIBUTE_DEVICE`, and I leave that as it is. The test should cover a plain file (true), a directory (false), a missing name (false), and a name under a missing parent (false). It should also cover a file held open by another handle with share mode 0, which must still count as regular. That last case is the one that depends on how little access the shared open asks for.